Building a delta between two packs spends too much time extending matches. Each time a candidate match is extended, backwards or forwards, the old pack is read in full-size pieces, even though most matches stop differing within a few bytes. That means many large reads of the old pack whose data is mostly thrown away. I want match extension to read only about as much of the old pack as a typical match needs, while long matches still extend as fast as they do today. The produced delta must stay exactly the same.

Right now extend_back and extend_forward each loop over the match in chunks. Each chunk is the smallest of the remaining room in the new pack, the remaining room in the old pack, and DELTA_PIECE_SIZE. Every chunk triggers a read_at of the old pack into obuf. extend_forward also calls ensure on the new side first. The comparison then stops at the first mismatch. Most extensions end within a few bytes, so the first read is nearly always full-size and almost entirely wasted, and it costs I/O on every candidate.

I plan to start each extension with a small step, FIRST_STEP at 4096 bytes, and double it after each chunk up to DELTA_PIECE_SIZE. Short matches then cost one small read. Long matches reach the full piece size after a few doublings, so the extra number of reads is only logarithmic.

I considered just shrinking DELTA_PIECE_SIZE. I rejected it because that would slow long matches and probably affect other code that uses that constant. Doubling keeps the cap in place.

The step is only one term in std::min, so the remaining-bytes bounds still cap every chunk, and n still fits in int32_t since the step never exceeds DELTA_PIECE_SIZE. In extend_back the offsets o - k - n and p - k - n keep the same form. The returned counts must be identical to today's: chunking only changes where reads split, not which byte mismatches first.

A test should compare the resulting blobs before and after on inputs where:
- matches end within the first 4096 bytes,
- matches end just across a step boundary,
- matches run through several doublings,
- matches reach the pack's start or end.

It should also check that a failing read still returns -1.